The benchmark for importing the old dBASE data builds its own cached legacy data set. It writes the set into a temporary-folder directory named after the project and contributor counts, runs the generator script as a child process, and marks the folder complete. Other code that needs the same generated set would have to repeat this logic. The benchmark should get its legacy set from one shared place that knows how to build and cache it, so the logic is not copied.

Today `legacySet(projects)` in the benchmark does several things itself. It works out the contributor count with `legacyContributors` and picks a folder under `QStandardPaths::TempLocation` named from both counts. If a "complete" marker file already exists, it returns that folder. Otherwise it clears the folder, recreates it and runs `/usr/bin/python3` with `legacy::script()`, passing "bench", the folder and both counts. It waits up to an hour and returns an empty string on timeout, abnormal exit or a nonzero exit code. On success it writes the marker. The benchmark only depends on `legacy::script()` from the `legacy` helpers, so the whole build-and-cache step belongs beside it. I'm moving it there as `legacy::benchSet(projects, contributors)`, which keeps the same behaviour.

I pass the contributor count in explicitly rather than having the helper call `legacyContributors`. The projects×5/2 ratio is a choice the benchmark makes, and a shared helper should not fix it. The caller in `run` still treats an empty result as failure through the existing `source.isEmpty()` check, so `benchSet` has to keep returning empty on any failure. It also has to keep the marker-file check, so a half-written folder is rebuilt and never reused. The `QStandardPaths` include goes, because nothing else in this file uses it; `QProcess`, `QDir` and `QFile` stay for the other helpers. I should confirm `benchSet` is declared in the legacy header the benchmark already includes. The check worth pinning down is that a second call with the same counts returns the cached folder without running python again.